The schema builders (build_schema, base_schema and the per-type builders) return Result wrappers even though their own docs say they never fail. Every caller has to unwrap and forward errors that cannot occur. The builders should return their JSON directly, so that the signatures stop suggesting a failure path that does not exist.

Today build_schema returns Result<std::optional<Json>>, and base_schema, build_article, build_faq_page, build_video and the others return Result<Json>, yet each of the latter is documented as "Does not fail". The builtin table's TypeBuilder pointer and the ignore_type template are typed on Result<Json>. Inside build_schema, every builtin call and the build_website fallback get unwrapped and their errors forwarded by hand. resolve_jsonld then unwraps build_schema again. None of that error handling can ever run. A registry-built type already returns plain std::optional<Json>, so the Result wrapper is not needed for uniformity either.

I'll change the builders to return Json and build_schema to return std::optional<Json>. That means updating TypeBuilder, ignore_type and each builder header, and dropping the "Does not fail" notes. The behaviour should stay the same: no mapped type, or an empty mapping, gives nullopt; builtins are tried first, then the registry, then the base object with the mapped name as "@type". Tests should check those three paths and absence, and should no longer expect a Result from these functions. Any other callers still need a look.